The comments in the video capture code explain missing features by saying "this platform" lacks them: no second control interface, no DV source, no audio source, no file capture into AVI. Readers cannot tell which platform is meant or what the limit really depends on. The comments should give the actual reason, which is what the camera providers offer and what the capture graph does. This stops a maintainer from thinking the gaps are tied to the operating system.

Several comments in TVideoCapture justify behaviour by pointing at "this platform". InitMFilters always sets COMFilter to nullptr and takes CMOSFilter from VCap->Control() only when CMOSGUID is IID_VideologyCMOS. SetDVResolution stores FDVResolution even though no DV source exists. CreateCaptureFilters reports "Can't create audio capture filter!" when audio is wanted and mAudio is set. BuildGraph returns false when VCap is null or WantAudio is set. StartCapture returns true only if FCapturing is already set, and false otherwise. The code is correct. The comments name the wrong cause: what limits it is the set of camera providers and the fact that the graph only shows and grabs frames.

So I am rewording the comments only and leaving the logic alone. Each comment should name the real constraint. No camera provider offers the second control interface, a DV source, or audio. The graph never records to a video file, so a capture never starts. The BuildGraph comment needs extra care because it currently mentions only audio, while the condition also fails when there is no camera. The new wording should cover both. For StartCapture, I'll drop the reference to AVI files and state the general fact that recording to a file is not available.

The paths helper header uses the same "this platform" style, so its comments get the same plain rewording. Other files probably still need a search for that phrase. Nothing executable changes, so no new test applies. The existing build and tests should pass unchanged, and reviewing the diff should confirm that only comment text was touched.